Several warnings and errors from the tackle study run leave the user guessing.

- The duplicate-equipment error starts its list with a stray extra space. It gives two hints, and the first points to a tool rather than to the model script.
- A missing lifted object is named without saying which bodies the scene has.
- A lift that levelling leaves tilted does not say about which axis the tilt is measured.
- A wire that is not length-varied is reported without its tolerance.
- SKEW or COGIF set away from 1 is silently ignored while AutoSkew or DoCoGVariation is on.
- Load factors that multiply to infinity are not refused.

The warnings that change what the verdict covers should also appear below the summary's verdict.

The run builds the duplicate-ID message by starting with "Equipment list:\n " and then prefixing every entry with " - ". The first entry therefore comes out as "  - 1", with two spaces. The message also carries two hints: an old one that points to an equipment list tool, and one that tells the user to give each item its own poslist_ID. I will build the list with one "\n - " per ID and keep a single hint. That hint will say where the fix goes: in the model script, via s['name'].poslist_ID. The test's expected text changes with it.

When lifted_object_mass_node_name names no node, the hint only says to set it. The user needs the likely typo and the candidates. I will collect the RigidBody nodes that no other node manages and pass them to velm::did_you_mean. After that I will append the fixed advice and the bodies themselves. If there are many bodies, I name the first twelve and say how many more there are; if there are none, I say "none". The fixed advice stays word for word, so the existing phrasing survives and gains only the list and any did-you-mean suggestion before it.

The levelling warning prints a bare number of degrees. It does not say whether the number is heel, trim or both, and that depends on dual_crane_tilt_axis. A small formatter can compare the axis case-insensitively against "x" and "y" and otherwise say "heel and trim combined". It will echo the setting, printing None when the axis is unset. This warning, the unused two-crane settings and the length warnings all change what the verdict covers. So I am renaming dual_crane_warnings to verdict_warnings and pushing each of them there, so the summary repeats them under its verdict. _make_single_variations then needs a mutable AnalysisResults, and its test passes a real one.

For length tolerances, the old check was delta <= 1e-06, and the warning gave only the label. I will move the test into a shared is_length_varied with a named threshold. The warning will give the tolerance string, the value in metres to three decimals, and the threshold. A negative tolerance such as '-0.05' then plainly reads as not varied, instead of being mistaken for its size. The report's length table needs the same facts for its row, so I am adding applied_length_variation and length_not_varied_reason, built on the same predicate so the two can never disagree.

Unused factors need care about ordering. Today the run sets SKEW = 1.0 as soon as AutoSkew is on, so a warning about a user's SKEW has to run before that. _warn_factors_not_applied goes first, then the reset, then _check_factors_finite. The finiteness check multiplies DAF, WCF and the applied COGIF, SKL and YAW as applied_factors gives them. If the product is not finite, it lists only the factors that apply and differ from 1, joined "a, b and c", and refuses the run. It also runs shackle_factors over every shackle, which probably raises for a shackle whose catalogue values overflow; that needs a look. In _warn_not_dual_crane, the old text told a user with a single loaded hoist to set hoist1 and enforce_dual_crane, which is wrong advice there. I will keep the "how" only for the three cases that really describe a two-crane lift. Otherwise the warning will say the settings apply only to a two-crane lift and that no two hoists carry this one.

Tests should pin down these things:
- the single-space equipment list;
- the bodies hint, e.g. 'Box', 'SA' and so on;
- the exact length warnings for '0' and '-0.05', both in section->warnings and in verdict_warnings;
- the table row reading "not varied: tolerance '-0.05' ≤ 1e-06 m";
- the warning repeated two elements after the summary heading;
- a refused run for non-finite factors.